The band renderer knows every band effect by name. It holds one field per condition (noise sigma, crash scale, a fading model, a station list, chirp decay), and the settings struct carries a flag and figures for each effect. The mixer also reaches into those settings for the fist's timing. Adding or changing an effect therefore means editing the renderer, the settings, the mixer and the validation together. I want each effect to bring its own sound, so the renderer and mixer only combine whatever effects are on, in order. Rendering must stay identical: same seed and index, same samples, however the rendering is cut into blocks.

Today the renderer copies BandSettings into m_settings and derives its own state from it: m_noiseSigma, m_crashScale, a BandFading, and a vector of Station structs with radians per sample, phase, amplitude, keying ends, cycle and startAt. kChirpDecaySamples sits in the class for the tone's chirp. crashInput and stationsAt compute those contributions per sample. The mixer calls settings() to read fistOn, jitterPercent and weightPercent, and computes the fist spread itself. Every effect is hard-wired in three places, and playable() has to police the figures of all of them.

The root cause is that there is no single interface for "an effect's sound". The settings are changing to hold a list of BandSoundMaker functions, each building a BandSound for a BandReceiver, so the renderer can own a std::vector<std::unique_ptr<BandSound>>. I could keep the per-effect fields and just add a generic list next to them. That would leave two ways to add a sound, and the mixer would still need settings(). I'll drop settings() and expose sounds() instead, so the mixer can ask each sound for changesTiming, changesMarks, keyDownMs and keyUpMs in the effects' order. noiseSigma() and fading() go too. Anything that called them, probably the tests or a level calculation, needs a look and must switch to the sounds.

Inside the renderer I sort the sounds once, at construction, into three non-owning lists. m_inputs holds those feeding the filter, such as noise and crashes. m_besides holds those added after it, such as stations; the new StationsSound bakes the filter magnitude at each station's pitch into its amplitude and so reports addsBeside. m_fadings holds those that scale the wanted signal. A private wantedGain(index) multiplies the fading gains in place of the single m_fading. The loudness estimate for the automatic gain then gathers background power via addPower across sounds, and StationsSound already reports a quarter of the squared amplitude per station. m_hasBackground should follow from the lists being non-empty.

Edge cases. With no sounds, anyOn() is false and the mixer builds no renderer at all, as before. The station checks move out of the renderer: a non-finite level drops a station as it is drawn, and the station sound drops one with an empty cycle or a pitch outside (0, Nyquist). Stations keep their phase draws by running index, so their samples should not shift. Frame-wise filtering from rest one frame early, kFrame, and the m_frames cache stay as they are, so block-independence holds provided each sound's output depends only on the index. Chirp moves out of tone() into the effect that keys it, so kChirpDecaySamples leaves this header. The fist's owed milliseconds are threaded through m_owedMs in the mixer by reference.

Elsewhere, BandMixer::setSettings no longer calls playable(). Makers are assumed to check their own figures, which the new comment on BandSoundMaker states. The fist, noise, crash, fading and chirp makers need writing in the effect code, mirroring the StationsSound already there.

Tests should pin down that the refactor is inert. The same conditions and seed should give byte-identical background, shaped wanted and tone samples before and after the refactor, both in one block and cut into uneven blocks. Stations with non-finite levels should be silent. An empty sounds list should mean no renderer and untouched samples. The fist's key-down and key-up lengths and owed time should match the former arithmetic.